The header sizes are written in one fixed batch only when a track ends. If the player is killed while a track is being appended, the file's sizes stay stale and the next append or another reader loses audio. The fact value also counts input frames, not the frames the codec actually took. Each size needs to be written when it is right, and the fact value needs to be correct.

Today a static patch_field writes one little-endian 32-bit value at an offset. The only caller is wav_patch_sizes, which writes the RIFF size at offset 4 as file_bytes minus 8, then the data size and the fact value where the layout offsets are non-zero. It tries every field so that one failure leaves the others right. That suits a single end-of-track write, but I now need different writes at different times. While appending, the RIFF and data sizes should hold wav_unfinished_size (0xFFFFFFFF), so that a killed player leaves a file the next append keeps and other readers read to its end. The fact value should come from codec_frame_counts and count consumed frames, never more than the blocks the file keeps.

So I make the single-field writer public as wav_patch_field, add wav_riff_size_offset, and drop wav_sizes and wav_patch_sizes. The callers, probably the track output code, then have to check for zero offsets themselves and keep trying the other fields after one fails. Tests should check the unfinished sizes during an append. They should also check that the fact value leaves out the padding silence and stays within what fits when the disk fills.